Some source lines run past the column limit the project's formatter enforces, including the loop in refusalText that adds dashes to unknown option names. A formatting check flags them. They should be wrapped to fit, with no change in behaviour, so the check passes and the code stays readable.

In refusalText, the loop that prepends "-" or "--" to each unknown option name sits on one line. It holds the for header, the ternary on name.size() == 1, and two QStringLiteral calls, so it runs past the column limit. The same kind of overlong line shows up elsewhere in the change set. Examples are the mkdir call with its permission flags, the option list built in optionsOf, and several runExchange calls, and there is also an include pair out of alphabetical order. So this is a formatter pass over the tree, not a logic fix.

Here I only break the line after the for header and put the prepend statement on its own indented line. I do not add braces or rewrite the loop as a transform, because that would go beyond what the formatter produces and make the output harder to compare. The logic stays as it is: the one-dash rule for single-letter names, the singular versus plural message, and the fallback to parser.errorText(). There is no new behaviour to pin down in a test. The existing checks on the "Opción desconocida" and "Opciones desconocidas" messages should pass unchanged, and rerunning the formatter should then leave the file untouched.